When the results folder is the same folder the listed files sit in, starting a removal run from the window overwrites the input files with their results, and nothing asks first. One slip in the folder field can destroy the originals. The window should ask once, with No as the default, before a run replaces files of its own list. Answering No should write nothing and end the run quietly. A results folder elsewhere, a preview, or a run from the command line (which already has its own in-place option) should go on as before, without the question.

Today RunRemoval plans the outputs, starts the rows and writes results without ever asking. When the results folder resolves to the input folder, each row's output has the same identity as the file it reads, so it simply replaces it. The claims object already knows, for each planned row, what it reads and what it writes. That is enough to count the rows whose result would land on their own input, after leaving out the rows that will not be written (the announced ones from preview). This counting must be exact: "in.str() + "/."" has to count as the same folder, which it does because identities are compared, not path strings.

The question has to come after planOutputs, because only then are the writes and the left-alone rows known, and before startRowsAhead, so that nothing is read ahead or written. I'm putting it in a small step, declinedReplacingInputs. It returns early unless the new RunServices flag confirmReplacingInputs is set and the run is not a dry run. It asks only when the count is nonzero. I'd rather have a flag the window sets than have the runner ask always, since the command line has --in-place and must not prompt. A No gives a new outcome, Declined, and not Stopped or Refused, because nothing was done and no message should follow. The error-report count is still copied so the result stays consistent.

An edge case: a file without markers would not actually change, but that is known only after it is read. So it is counted too. With three listed files, one without markers, the question says 3. The text needs singular and plural forms, so it goes into a ReplaceListedFilesQuestion helper next to the other messages. The dialog interface needs askYesNoDefaultNo, and in the Qt implementation it needs Yes/No buttons with No as the default. That gets its own check in the dialogs test. Any switch over Outcome elsewhere, probably in the window's handling, needs a look for the new value.

The test should be driven by a table of cases. No must keep every file untouched and show no messages. Yes must write. A folder elsewhere, a dry run, and a run with the flag unset must not ask. The test checks the exact questions recorded, the outcome, and a.txt's content in whichever folder it should be in. A separate single-file run with a "/." folder pins down the singular wording and the same-folder detection.